Drawing the next page ahead keeps a second full page image alive next to the one being shown, which doubles the image memory for the window. The two surfaces should hold only one page image between them. The page on screen must still look exactly as it does without drawing ahead, including repaints while the next page is being prepared.

Today the prepare timer only runs prepareNextPage on the spare surface. The spare draws the next page into its own image while the page surface keeps its image for the page on screen, so two full images live at once. The page surface already keeps the page as drawings (m_kept, with m_pageStart marking the covering fill), and paintPage can paint those drawings straight onto a window's painter. So once the shown page no longer needs its image, that image can move back to the spare, and the shown page can repaint from its drawings. I plan to call a lendImage step on the page surface just before prepareNextPage runs, inside the timer handler. The spare also has to stop being "neither held nor deferred": it keeps the page as drawings and paints it onto its image once the page is complete, so swapPage can hand over both the image and the drawings. If the spare already holds an image, the lent one is simply dropped.

The risky case is the window repainting after the image has been lent but before PageDown. The existing test checks pixels only after the key press. I am moving the rgb helper above the loop so the test can also compare ahead and direct grabs right after nextPagePrepared turns true. That pins down painting from the drawings alone.